AppPaths, StandardDirs and the per-account helpers such as account_engine_home and account_folder_name sit in the `main` namespace. Code outside the main executable (migration, account settings, chat history, auth sync, the IPC body binding, tests and benches) depends on them all the same. They belong with the shared base utilities, so that using them no longer means reaching into `main`. Behaviour must not change.

In this file the body-invocation template treats AppPaths as a special parameter. Held<P> keeps an AppPaths by value when the plain type is AppPaths and a pointer otherwise. hold() fills it through AppPaths::resolve using the app's configured identifier. pass() moves it out for a by-value parameter, or hands back a const reference. Each of these branches compares against main::AppPaths by name. Once the type lives in `base`, those is_same_v checks would fail to compile, or would quietly match nothing. The static_assert would then reject every body that asks for paths. So every spelling here has to name base::AppPaths, and the message text stays as it is.

I am moving the type itself rather than adding a `main` alias. An alias would keep the odd dependency direction and leave two names for one thing. Every signature that takes the paths moves too: restore_folder, legacy_scan, legacy_finish, finish_on_pool, finish_legacy_folder, approval_modes, clear_history, chat_working_dir, and the test and bench helpers. The same goes for call sites of StandardDirs::resolve, account_engine_home and account_folder_name. A test should confirm that a body taking AppPaths by value and one taking it by const reference both still resolve and receive the paths.